When the device reports firmware too old, the K-line editor toggles the version-error panel: it shows it, or closes the open panels if it is already up. That logic lives only in that editor. Every main editor should toggle the same way.

Today `KLineEditor::handleNotification` handles `NotifyFirmwareTooOld` itself. It checks `getPanel (versionErrorPanel)`, then either calls `closePanel()` or calls `openPanel (versionErrorPanel)`. Other editors derived from `ZavMainEditorBase` would have to copy this. The base already owns the side-panel slots and knows `getVersionErrorSlot()`, so the toggle belongs there as a protected helper. The editor then just calls it.

The helper asks `getSidePanel` for the version-error slot. If a panel is there, it calls `closePanel()`, which closes every panel, as before. Otherwise it builds the panel through `SidePanels::make` with `modelDeviceId` and shows it in that slot. `getSidePanel` returns null for an out-of-range kind, so a bad slot always falls to the show branch.

A test should send the notification twice. The first should open the panel and the second should close all panels, also when another panel is already open.